The tray icon assumes a desktop tray exists when the program starts and stays for its whole run. If the panel starts after us, the icon never shows up. If the panel goes away or restarts, a window that was minimised to the tray stays hidden and cannot be reached. Qt also fixes D-Bus or XEmbed when the first icon is made, so an icon made too early can never reach a status-notifier host that starts later.

The right-button menu should be the one the tray itself shows, and a disabled icon should offer no menu. The tests need to cover all of this.

Today TCoolTrayIcon creates its QSystemTrayIcon in the constructor. TrayAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable(). Nothing notices when a tray appears or disappears later. SetEnabled and SetPopupMenu only store their values. A Context activation makes the component open PopupMenu itself; the old RightPressOpensMenu case expects that. On Wayland an unparented menu cannot be placed at the pointer, and status-notifier hosts read the menu over D-Bus anyway. So the right button's menu should be the icon's context menu, handed to the tray, and the component should not pop it up.

The root cause of the missing icon is that Qt picks D-Bus or XEmbed once, when the first QSystemTrayIcon is made. That makes creating the icon eagerly the wrong choice. I will create it lazily, in EnsureTrayIcon, only once a tray is present, and record whether it went the status-notifier way. From then on TrayAvailable has to answer for that kind of tray only. For example, after an XEmbed icon is made, a status-notifier host alone does not count. Before any icon exists, any tray counts.

Presence is tracked by a TrayPresence object that emits Changed. TrayChanged then does three things:
- If a tray is available and the icon is wanted, it adds the icon to the tray. If the icon is already in the tray but a restarted status-notifier host now owns the watcher, it hides and shows the icon again so the new host registers it. If the window is minimised and MinimizeToTray is on, it hides the window to the tray.
- If the tray goes away, it hides Qt's icon but keeps IconVisible true, so the icon returns with the next tray.
- Whenever no tray is available and the window is hidden, it shows the window.

HideMainWindow must refuse to hide without a tray, and OnTrayChange reports each transition. PrepareTrayData sets the context menu only when the icon is enabled, so SetEnabled and SetPopupMenu must call it again. When the menu is destroyed, both PopupMenu and the icon's contextMenu go to null.

Because TrayIcon() is now null until the icon enters a tray, the existing tests cannot reach through it right after construction. They will use a helper, TrayedIcon, that probably reports a tray present, and they will ASSERT_TRUE on AddToTray first. I will also check TipText alongside the tooltip in the hint test, so the hint is pinned even without going through Qt. The notification tests check that contextMenu is the menu only when enabled. The right-press case is renamed and now expects no menu from us.

The new test, FollowsATrayThatComesAndGoes, drives Presence()->Set directly. Its arguments are probably the status-notifier host, the XEmbed manager and the watcher owner. It checks this sequence:
- With no tray at start, Loaded shows the window even with StartMinimized, and no icon is made.
- Minimising without a tray leaves the window visible.
- When an XEmbed tray arrives, the icon is made and shown, and the window that was minimised earlier is hidden to it.
- When the tray leaves, the window comes back, Qt's icon hides, IconVisible stays true, and HideMainWindow leaves the window visible.
- When the tray returns, the icon shows again and minimising hides the window.
- Finally, a status-notifier host alone, with a watcher owner, does not count as available for an XEmbed icon, and the window stays visible.

OnTrayChange must record exactly true, false, true, false.

The main form also has to change. It now offers a Menu button and a right-click context menu, so the menu is still reachable when no tray exists. Its tray icon should come from the theme by name with drawn sizes as a fallback, because panels ask for their own sizes.